Importing cards into a wallet and changing its password both rewrite the wallet file, and there is no copy of the file from before. If an operation goes wrong, the previous contents are lost. Before either rewrite, a recoverable snapshot of the wallet as it was should be kept.

Right now the import action in the main window test triggers the import, then checks the imported card count and that the selection is preserved. The password-change test checks that the store accepts the new password, that the window still lists "Alpha", and that the window title is unchanged. Nothing keeps the earlier wallet, so a bad import or a re-key that fails partway leaves no way back. I want a backup taken just before each of these operations, listed per wallet path. Tests can then ask for the backups of a path and check the count.

In the import test, triggering the action should leave exactly one backup for m_path. In the change-password test, the check goes further: there is exactly one backup, and it opens with CardDb::open using the old password "pw", not "new". That shows the snapshot was taken before the re-key. Both test files need the WalletBackups header. I still need to confirm the backup step lives where both the import and re-key paths go through it.